The VL4300 simulator puts only one module on its pseudo-terminal. Tallyscope has to be tried against a line that carries several stations, and a single simulated station cannot show how it copes with that. The simulator should answer for several stations on one line, and its startup note should name every station it serves. It also works out the folder for its port link with its own copy of the rule for where Tallyscope keeps its configuration. That folder has to stay the one Tallyscope actually uses, or the link ends up somewhere the application never looks.

Today `Run` reports a single `options.station` in its stderr line, "station %d on …, linked as …". When no `--dir` is given, the default link folder comes from a sim-only `UserConfigFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME"))`. That function copies Qt's reading of the XDG rules. Since the options now probably hold a list in `options.stations`, the message has to print them all. A small helper can give "station 1" for one and "stations 1,2,5,6,7" for several, with commas and no spaces. I am assuming option parsing never leaves the list empty; that still needs a look, because an empty list would print a bare "stations ".

For the folder I do not want to keep the sim's private copy. The application is about to pin QSettings to a config folder computed from the environment itself, not from what Qt reads. If the sim keeps its own logic, the two can drift apart, and the link lands beside a different settings file. So I drop the declaration from the link-folder header and call the shared `tally::UserConfigFolder()` from `serial/user_config_folder.h`. It reads the environment itself and returns a filesystem path, so I pass `.string()` to `DefaultLinkFolder`. With neither variable set the path should come back empty, and `DefaultLinkFolder` already has a case for an empty config folder. The existing `create_directories` call with an ignored error stays, since a missing folder shows up in the link's error anyway.

The `UserConfigFolder` expectations in the link-folder test go away with the function. That covers an absolute XDG_CONFIG_HOME, a relative or empty one falling back to `$HOME/.config`, and neither variable giving an empty result. Those cases should be pinned down again wherever the shared helper is tested. The tests of `DefaultLinkFolder` stay as they are. A test of the station text should fix the singular form for one station and the comma-joined plural for several.